When a process is killed mid-write, its serial number stays reserved, but there is no way to look at the store without disturbing it. Opening it the usual way can clear that reservation, and nothing tells a reader that a reservation's owner is dead. A reader needs to see the number still reserved and learn how many reservations belong to dead processes. Voiding should then happen when the next process opens the store for use.

The test for a process killed in the middle of board 2 now checks the store through `openStore(storePath)`, then expects number 1 used and number 2 reserved. The comment says the orphaned number survives until the next process *reserves*. I want the voiding to happen when the next process opens the store instead. Once that is true, a plain `openStore` in the test would probably void number 2 itself, and the check would no longer show the in-between state. So the test has to open through `store::openSerialStore` with a `SequenceRequest` whose `readOnly` is set. A read-only open must not touch reservations. I also print the error string if the open fails. The open path in the store code still needs a look to make sure the read-only flag skips the voiding step.

Seeing "reserved" alone does not tell a reader that its holder is gone. So I am adding a query, `goneCount`, that reports how many reservations belong to dead processes. Here it should report exactly 1. It returns a bool and fills an error string, like the open call. The rest of the test, where the next target starts and moves past the voided number, stays as it is. I am rewording the comment so it says the voiding happens on open.